Tests that touch the process-wide debug logger tidy up after themselves by hand, and each does it differently. Some reopen the log on "/dev/null". Some clear the flags and the clock. Some forget part of it. A test that fails midway leaves the logger open, or pointing at a dead clock, and later tests pay for it. Every test should hand back an idle logger, however it ends.

Right now the PlayerAgentDecision fixture's TearDown only resets SeeState::S_synch_see_mode before calling ServerParamFixture::TearDown. The debug-log tests undo their changes inline, and that has two problems. DebugLogIsOpenedInLogDir clears the flag, then reopens dlog on "/dev/null" before its assertions run. LoggerKeepsNoClockOfAnAgentThatIsGone ends by reopening "/dev/null" too. If an ASSERT fires before that cleanup, the logger stays open on the test's file with a clock that may already be freed. Reopening "/dev/null" also isn't really "off". It swaps one open stream for another. I want a shared helper in the test support code, a guard whose destructor, plus a static idle(), closes the log and drops every flag and time source. The chain-graph and self-message tests can hold it as a local. This fixture calls idle() in TearDown, so every test in it benefits without having to declare a guard.

With that in place, the inline "/dev/null" reopen can go. DebugLogIsOpenedInLogDir should close() instead, so the file is flushed before its text is read. The explicit setLogFlag(nullptr, ...) in that test stays, because the clock must be detached before the agent is destroyed, which happens before TearDown runs. The see-mode reset probably moves into ServerParamFixture or the params guard, since the action fixture drops it as well. That needs checking. Tests should pin down that later records are not written once a test is over, and that no stale clock is read.